The digital-industry action table lists CheckCompatibility, ListCompatRules, SearchSN, BatchCreateSN, ListWarrantyExpiring, RecordPrice, GetPriceHistory and GetPriceAlerts, but none of them is backed by a function yet. Calling any of them today does nothing useful. Shops that sell phones and parts need to search serial numbers and IMEIs, register serials in bulk, see warranties about to expire, check part compatibility, and record and track prices. These eight actions should do real work.

The table kActions holds 36 DigitalAction entries. Each one gives a name, a parameter style such as kStrict, kStrictShort, kLenient or kNone, and sometimes a boolean. The comment says each action joins with its function when it is built, and the eight compatibility, serial and price actions still carry no function. I am writing their handlers in three separate units. The serial unit holds search_sn, batch_create_sn and list_warranty_expiring, with their own parameter structs and their own empty-input messages. The compatibility and price units hold the other five. Splitting them keeps this table file down to registration only, and not a file that grows with every handler.

Here I include the three headers and fill in the third and fourth fields of those eight entries. The boolean is false for all of them. Each entry keeps its existing parameter style, so the way it parses input stays the same. The array size stays 36 and the entry order stays the same. Every other entry, such as the BOM, disassembly and peer-transfer actions, keeps only its name, style and any boolean until its own handler exists. Tests should confirm that each of the eight names sends the call to the right function. They should also cover the edge cases: an empty search, an empty product or SN list in a batch, days_ahead defaulting to 30 when not given, and include_expired.